Some serial adapters echo back every byte they transmit. When the engine waits for a reply, it then reads the request's own bytes and reports them as a mismatched reply or a CRC error. That misleads anyone diagnosing the link. The echo should be recognised and reported as an echo, so the real cause is plain.

When a received frame fails ReplyFitsRequest, Transact calls link_.ExpectLateReply(), sets refusedBy_ to Mismatch if the CRC checked out and to BadCrc otherwise, and dispatches MSG_CRC_ERROR. An echoed request lands in one of those two buckets. A whole echo carries a valid CRC, so it shows up as Mismatch. A partial echo shows up as BadCrc. Neither says that the adapter is looping our transmission back. I'll add a declared helper, IsEchoOfRequest. It returns true when count is at least 5 and no more than request.Length, and the received bytes equal the leading bytes of request.Frame. The classification checks it first and yields ReplyOutcome::Echo. That enum value probably still needs adding and wiring wherever outcomes are counted or shown.

I keep the same dispatch path on purpose. The real answer may still follow the echo, so the retry and late-reply handling stays as it is and only the label changes. The 5-byte floor probably keeps short fragments that happen to match from being called echoes.

Tests should cover:
- a full echo classified as Echo;
- a prefix of at least 5 bytes classified as Echo;
- 4 matching bytes not classified as Echo;
- a frame longer than the request not classified as Echo;
- a one-byte difference falling back to Mismatch or BadCrc.